The code that decides whether a byte starts a GBK character, by counting the lead bytes before it, is written twice: once in LazySearch and once in BoundaryMatcher. The two copies differ only in which lead-byte rule they use. I want one shared definition, so the pairing rule and its reasoning live in a single place and cannot drift apart.

LazySearch::StartsCharacter walks back from `at` toward `knownBoundary` while the previous byte passes IsCodePageLeadByte. It charges the run length through Spend, and the position starts a character when the run is even. BoundaryMatcher::StartsCharacter has the same loop with IsTextLeadByte, bounded by walk_. The same argument is written out in both comments: the byte after a non-lead starts a character, and the lead bytes after it, none of them NUL, pair off. The only real difference is the predicate, so I'll put one loop in gbk_detail, templated on the lead-byte function, with thin text and code-page wrappers. A runtime function pointer or a flag would work too, but a template parameter keeps the predicate fixed at compile time for this hot loop.

Behaviour must not change. The bound stays strictly greater than knownBoundary, so a run reaching the boundary stops there. Spend still receives the exact run length. The long explanation moves to the shared helper. Tests should pin down even and odd runs, a run cut off at the boundary, and `at == knownBoundary` giving zero.